When a spatial index covers more records than its data source actually holds, walking the query's recordset can land on record numbers that do not exist in the source. It should yield only records the source really has and stop cleanly at the end.

Right now MoveNext scans m_bits from m_current + 1 up to m_bits.size(), stopping early once m_visited reaches m_selected. It moves m_current to the next marked position and returns 1, or returns 0 when none is left. The bit set's size comes from the index, not from the source. So if the index was built for more records than the source now has, marked bits past the source's end get yielded, and whatever reads the current record afterwards asks for a record that does not exist. The fix is to cap the scan at the smaller of m_bits.size() and m_access->GetRecordCount(). Those stray marks are then skipped, MoveNext returns 0, and m_current stays on the last valid record.

I am also wrapping the body in a catch-all that returns 0. The record count now comes from the access object, and MoveNext reports through its return value, so a throw there should just end the walk. I could trim the bit set when the query fills it instead. I prefer the check here: the source can change after the query, and MoveFirst probably needs the same look. The header comment should say that marks beyond the source's record count are never yielded.

A test should build a bit set longer than the record count, with marks both inside and beyond it. It should check that only the in-range records come back, that a source with zero records yields nothing, and that an access object that throws makes MoveNext return 0.